When a non-MP3 file such as a WAV, FLAC, Vorbis or AAC file is faded into an MP3, it gets an odd bitrate. ffmpeg's stated rate is passed straight through. A WAV's 1411 kb/s is no MP3 bitrate, and FLAC states no rate at all. Lossless sources should get a sensible default. Lossy sources should keep their own rate when it is a plausible MP3 rate, because encoding above it only makes the file bigger. This matters because the tool accepts files with other extensions, and its output is always an MP3.

Today the bitrate for a fade comes from ParseBitrate on ffmpeg's report, and nothing looks at what codec the source uses. An MP3 source gets a usable number from this. A PCM WAV gets 1411, which the encoder cannot honour. A FLAC yields nothing and then falls into the free-format path that scans MP3 frames, which a FLAC file does not have. The root problem is that the bitrate is taken as a property of the source rather than a choice for the MP3 that gets written.

My plan is to add a small parser over the same report. It picks out the codec and any stated kb/s from the input's audio Stream line and ignores Output sections. A separate pure function then turns that stream description into a rate. Known lossy codecs whose rate is above 0 and at most 320 keep their rate. Everything else, including lossless codecs, lossy codecs above 320 such as mp2 at 384, and streams with no stated rate, gets 192. I prefer a codec list plus a bounds check over trusting any stated number, because a number alone cannot tell PCM apart from a high-rate lossy stream. FadeOneFile only overrides the bitrate when the codec is known and not mp3, so the existing MP3 path and the free-format fallback stay as they are. GetBitrateOfMP3 also fills an optional stream out-parameter so that ffmpeg does not have to run a second time. The codec also goes into FadeJob, which the engines will need to look at.

The tests should pin down the mapping. WAV with 1411 gives 192, FLAC with no rate gives 192, Vorbis at 112 stays 112, and mp2 at 384 gives 192. AAC at 127 stays 127 even with a trailing "(default)" and a bracketed stream id. A line that is not audio parses to an empty codec and gives 192.